The SSM test suite never checks what happens when a machine is aborted in its last state and then advanced again. The wanted behaviour is that the misuse is logged, the machine stays in that state, and it does not complete a second time. This should be pinned by a test.

The misuse test already drives one machine through several misuses and tracks the handler's recorded states and the completion count, which stands at 2 before the new block. There is one path it does not cover. The machine is started, moved to its last state, ended with fpi_ssm_mark_aborted, and then fpi_ssm_next_state is called on it anyway. That call should be reported as a bug and nothing more: no state change, no extra callback. If the guard only looked at the state number, or re-ran completion, this path would slip through. It belongs in the same test rather than a new one, because it reuses the same ssm and trace.

The test starts the machine with RecordCompletion, advances it once, aborts it with -5, and asserts the completion count is 3. It then snapshots trace.states. Under StderrCapture it calls fpi_ssm_next_state and checks four things: the only logged bug function is fpi_ssm_next_state, the recorded states are unchanged, completions is still 3, and cur_state is 1. Whether the current code already behaves this way still needs a look.